The test that a destroyed screen receives no sign-in notification only checks that posting does not crash, and it passes with SUCCEED() whatever happens. It should prove that a loaded screen registers for the login notification and that deleting it leaves no observer behind, so stale observers are caught reliably.

Right now DestroyedScreen_ReceivesNoNotification creates a ModuleScreen, calls view(), deletes it, then posts kHasLoginNotification and ends with SUCCEED(). A leftover observer pointing at freed memory only shows up if the post happens to crash. It might not crash at all, and a sanitizer may not be running. So the test proves very little.

I want to assert on the registration itself. The notification center needs a way to report how many observers are registered for a name. I'm calling it observerCount, and it probably has to be added to platform::NotificationCenter. The test takes a baseline first, because other fixtures or earlier tests may leave their own observers. Then it checks two things. After view() the count goes above the baseline, which shows the screen really does listen. After delete it returns exactly to the baseline. Finally it still posts, so a sanitizer run can catch any remaining dangling call. I'm dropping the extra inner scope because it adds nothing.